The separator-icon dialog and the background-image dialog each carry their own private copy of the code that lists a folder's entries in file-system order. The two copies have already drifted apart: only the background dialog reports why a folder could not be listed. Keep one shared listing that both dialogs use, so a fix to one cannot be missed in the other. The separator dialog should keep its current silent behaviour.

Right now `ChangeSeparatorIconDialog::load_icons` calls a file-local `folder_entry_names(folder)` from an anonymous namespace. That helper, using its `to_fs_path` and `from_fs_name` companions, walks the folder with `std::filesystem::directory_iterator`. It converts names per platform (wide strings on Windows, `QFile::encode/decodeName` elsewhere) and returns an empty list if the iterator reports an error at any point. The background dialog has a near-identical copy whose `folder_entry_names` takes a `QString& error` out-parameter and fills it with the platform message. Two copies of fiddly path-encoding code is the real problem here.

I'll move the background dialog's version, the one with the error parameter, into a shared header, probably `folder_listing.h`, and include it from both dialogs. The separator dialog's local helpers and the `<filesystem>`/`<system_error>` includes then go away. I'm picking the richer signature over the silent one because the background dialog needs the reason. The separator dialog can pass a throwaway `QString unlisted` and ignore it, with a short comment saying it ignores the error on purpose. Its behaviour is unchanged: an unreadable folder still yields no icons and no message, and the `.png` case-sensitive filter and the `folder.exists()` check stay as they are.

The shared function should get its own test. It needs to check that hidden entries are listed, that a missing or unreadable folder returns an empty list with a non-empty error, and that non-ASCII file names round-trip. I should also confirm that the new file is added to the build.